The main window's title never changes. It does not say which script is open, or whether the script has unsaved edits. A designer who keeps several windows open all day cannot tell them apart in the taskbar, and cannot see unsaved work without looking at the script name box.

The title should work the way a code editor's does. It reads just "Random Map Generator" until a script file is opened. After that it shows the file's name, then an em dash, then the application name. An asterisk should follow the file name while there are unsaved edits, and it should go away once the script is saved.

Right now the window title stays fixed as "Random Map Generator". The script name box next to the editor already tracks the script's state. It shows "Script - (built-in) *" after typing and "Script - 'mine.TXT'" after a save. So the window knows the file name and whether the script is dirty, but that knowledge never reaches the title. I want the title to be driven by the same facts that drive the name box. It should not keep a second, separate notion of "modified".

The format I'm aiming for is the code-editor one. With no file, the title is the bare application name. With a file, it is the bare file name, an em dash (U+2014) and "Random Map Generator". While the file has edits it is "duel.TXT* — Random Map Generator". I'm using only the file name and not the full path, because the path is long and the status bar already gives it on save ("Script saved: " plus the path).

The main risk is the title falling out of step with the name box. That can happen after open, after a typed edit, after Save Script As, after a reload triggered by the file changing on disk, and after a cut script is saved. The safest plan is to recompute the title wherever the name box text is recomputed. Qt's windowModified with a "[*]" placeholder would be another option. But its marker placement and platform quirks are less predictable than composing the string myself, so I'll compose it directly.

The built-in script needs a decision. The name box calls it "(built-in)". For the title, I'm leaving the bare application name until a real file is open, and the test asserts exactly that at startup. Another case is whether every edit should mark the title, or only an edit that actually leaves the script different from the saved one. I'll follow whatever the name box's star already does, so the two never disagree.

Other tests in this file are also changing. They no longer read a WindowState member through harness.state. They now call harness.level(), which gives access to level(), header() and statsText(), so the assertions in startsWithTheBuiltInScript and generateRunsWhatIsTyped need to move to those accessors. The Save Script dialog filter now ends with ";;All files (*)", and saveScriptAsNamesTheNewFile has to expect the new string. Both follow from the window's wider rework in other files. They are not part of the title feature itself.

The new test, titleNamesTheScriptAndItsEdits, should check the full cycle. It checks the bare title on a fresh window. It opens duel.TXT through openScriptButton and checks the named title. It moves to the end of the text, types "STATS=ON" and checks for the asterisk. It presses Ctrl+Shift+S on the window and checks that the asterisk is gone. It also confirms the status message reads "Script saved: " followed by the path, so the shortcut is known to have saved to the same file and not opened a dialog. Comparing whole strings pins down the separator, the spacing and where the asterisk goes.